The UI layer's class names all end in a `_CL` suffix, and a few carry names that no longer say what they are: `SubClassDialogBase_CL`, `Edit_CL`, `SubClass_CL`, `UniqueDevNotify_CL`, `ControlBase_CL`. The headers follow the same old naming, for example `sub_class_dialog_base.h`, `inifile.h` and `high_dpi_helper.h`. The suffix adds noise to every declaration and makes the code harder to read and search. I want plain, descriptive class and header names throughout, starting with the main window and the controls it holds. Behaviour must stay exactly the same, and tests must keep building against the new names.

The main window header declares `MainWindow_CL`, which derives from `SubClassDialogBase_CL` and includes `ui/sub_class_dialog_base.h`. Almost every type it mentions carries the `_CL` suffix. That covers the control pointers it keeps (`Button_CL`, `ListView_CL`, `Edit_CL` and the rest), the `ControlFactory_CL` member initialised with 1000, the `UniqueDevNotify_CL` handle, and the `SubClass_CL&` parameter of `FolderListCallback`. The accessors the tests use return the same suffixed types. Nothing about the behaviour is wrong. The issue is only that the names are noisy, and in some cases abbreviated or misleading.

The wider rename sets the new names. `SubClassDialogBase_CL` becomes `DialogBase` in `ui/dialog_base.h`. `SubClass_CL` becomes `WindowSubclass`. `UniqueDevNotify_CL` becomes `UniqueDeviceNotification`. `ControlBase_CL` becomes `Control`. Most control classes simply drop the suffix, so `ListView`, `ComboBox`, `TreeView`, `CheckBox`, `Button`, `GroupBox` and `StaticText` keep their stems. `Edit_CL` is the exception: it becomes `EditBox`. I think a bare `Edit` is too generic next to the "edit" button and member that this window already has (`edit_`, `EditButton()`, `kEditFolder`), so the longer name avoids confusion.

One alternative would be type aliases that keep the old names alive, for example `using MainWindow_CL = MainWindow`. I'd rather not do that. Aliases would leave two names for every class indefinitely, and the whole point is to get rid of the suffix. Because the rename touches every translation unit that uses these types, a single mechanical sweep is cleaner than a drawn-out migration. The compiler will catch any spelling I miss.

In this header I rename the class, its base and its include, and the defaulted constructor follows the class name. The public accessors `FolderList()`, `OutputBox()`, `RunButton()` and the others keep their names and only their return types change, so the tests need only type-name updates. The private members keep their names and their nullptr defaults. `FolderListCallback` keeps its signature apart from the hook type. The `kIconId`, `kMenuId` and `kAlbumOption` constants stay as they are.

Other files have to move in step. The main window's implementation needs `MainWindow::` qualifiers and `f.Get<Button>`-style calls. Its helpers such as `MakeProminent`, `BottomOf` and `CaptionHeight` take `Control*`, and its local `RowFlow_CL` becomes `RowFlow`. The control factory's definitions change to match. The control tests change their includes (`ui/window_subclass.h`, `ui/dpi_scaling.h`, `base/log_file.h`) and use `Control::kButton`. The settings global moves from `g_Ini` in `base/inifile.h` to `g_SettingsStore` in `base/settings_store.h`. After the sweep, anything that forward-declares the old names, and any resource or build file that lists the renamed headers, still needs checking, probably with a repository-wide search for `_CL`.

No new test is needed for behaviour, because none changes. What the existing suite has to pin down is that everything still compiles and passes unchanged. That includes the control sizing checks, such as a button measuring its text width plus 8 and its text height plus 8, and the `Kind()` check returning `Control::kButton`. Together they show the rename did not change construction, IDs or styles. If the main window tests still reach each control through the accessors, that confirms the public surface has the same names with only the types renamed.